Turned items on a label do not print where the designer shows them. A barcode, a text or a picture turned by 90, 180 or 270 degrees can come out of the printer turned the other way or shifted. A picture turned half around can also carry a stray edge of its unturned self. Whatever is turned should print exactly where, and how, the page shows it. A barcode item should also be shown as wide and as high as its bars print, at both 8 and 12 dots a mm. Otherwise the label on screen is not the label on paper.

The page tests already check that a saved, unturned page prints where it is shown. The final such test saves a page, prints it and reads the barcode back with zbarimg. Nothing checks turned items end to end. The pieces each have their own tests. The tsclib test expects windowsfont text to turn clockwise about its anchor. The print job test covers scaling and quarter turns of pictures. What is missing is a check that the designer's turn and the printer's turn agree.

I see two causes. Text turns clockwise in windowsfont. The designer shows turns counter-clockwise, as barcodes and pictures turn, so a turned text lands on the wrong side of its anchor. I will flip windowsfont and its test to counter-clockwise. For a picture turned by 180, MakePrintBitmap starts from a copy of the source image. Turning about rounded centres misses a row and a column, so the unturned picture's black edge survives there. A 180 turn should start from a white bitmap, as the quarter turns already do. The print job test pins this with an odd-sized 61 by 51 dot picture that has black left and top edges. It allows at most two stray dots on the left column and top row.

I could stop at those unit tests. Each one, though, encodes my belief about which way is right. Only a full run compares the printed label with the page. So I add a helper that prints a saved package through tagwright-cli to a file and renders the job. It needs libtsclib.so linked into the designer home and TAGWRIGHT_HOME set. It renders at 200 dpi for 8 dots a mm and 300 dpi for 12. It takes the first image path from the renderer's output and crops the first label to 32 by 25 mm at the template's dots a mm.

The turned-items test places a barcode with its readable line, a Chinese text and a picture. I set their contents through the dialogs, as a user would, so the barcode and text editing helpers move into the shared test header. The existing items test is rewritten to use the barcode one. Each item is turned by menu once, twice or three times. The drop points are chosen so that every turned item stays on the page and clear of the others, and I assert that containment first. Otherwise an item running off the page would make the comparison meaningless. A click in an empty corner probably clears any selection before the page is captured. The page is then saved and compared with ExpectPrintedWhereShown.

The second test checks barcode width on screen against the printer's bars. It uses three cases: a ten-digit value at bar width 2, "TW-42" at width 3, both at 12 dots a mm, and "00012345" at width 1 at 8 dots a mm. The readable line is off, so the black area is just the bars. The bars' box in the rendered label is converted to page pixels by FScale over the dots a mm. Item width and height must match within one pixel plus one printed dot, since both sides round.

One more edge comes up while turning text and barcodes together. A barcode value in Chinese cannot be carried by Code 128. The CLI should refuse it with a message naming the item and the value, and print nothing, rather than printing something wrong. Its exit-status test gains that case.